The program can only be started one way: whatever the built-in choice of full screen or window is, with no command-line switches to change it and no help text. When the window cannot be opened, the program shows its message box but still exits with status 0, so scripts and launchers cannot tell that it failed. I want the show to play full screen by default, scaled to fit the screen with its shape kept. Users should be able to pass --window for a resizable window, --mode-switch for the old 640x480 display-mode switch, and --help or -h for a short description. Unknown options should be reported with a usage line. Exit codes should be meaningful.

Today `runProgram` takes `ProgramOptions` holding a single `fullscreen` bool and passes it straight to `openWindow`. A bool only separates "window" from "full screen by switching the display mode". There is no room for a third way: full screen at the desktop's own resolution, with the 640x480 picture scaled to fit. So I am replacing the bool with a three-way `ScreenMode` (Window, ModeSwitch, Fullscreen) and passing `options.screen` through. When the window fails to open, the function returns 0 after showing "No se pudo crear la ventana.", which looks like success to whoever started it. I am changing that return to 1.

For the command line, I am splitting parsing from acting. `parseCommandLine` only fills a `CommandLine` value with an action (Run, Help or Usage), the options and an error string, so a test can check it without opening anything. `--window` and `--mode-switch` each set the mode, so if both are given the last one wins. `--help` and `-h` stop parsing at once. The first unrecognised argument stops parsing with "unknown option " plus the argument. `runCommandLine` then prints the usage and help text to stdout and returns 0, or prints "velastria: <error>" and the usage line to stderr and returns 2, or runs the program. Status 2 follows the usual convention for bad usage. The help text also states the keys and that the program must run from the folder that holds sound/ and textures/.

Every other caller of `openWindow` and `runProgram` has to switch to the enum. That includes the window tests, the title tests, the show runner and the benchmark. The step-failure tests should now expect 1 from a failed start-up, and the failed-mode-change test should ask for ModeSwitch explicitly. The default mode, probably chosen per platform between ModeSwitch and Fullscreen, still needs checking where `ProgramOptions` is declared. Parser tests should cover the defaults, each flag, `-h`, and an unknown argument together with its error text.